On a sharp (2x) screen, scene pictures lose their fine detail: figure trims and straps vanish and the net's mesh spacing is judged as if the picture were at 1x. Details should appear whenever the device's pixels can hold them. Scene painting should also stop exposing its internal fitting.

Right now the scene header exposes `bounds`, `placement`, and a `paint` that returns the scene-to-painter transform. The figure code decides what to draw from `unitOf`, which reads the painter's logical transform. On a 2x canvas that is half the real device density, so `shows` and `fine` drop trims that would fit on screen, and `paintNet` spaces its diamonds by that same logical scale. I will add a device-based measure, `detailOf`, which reads `deviceTransform()` and falls back to `unitOf` when the determinant is zero. `shows`, `fine` and the net's step and thread width will use it. Line widths will still use `px`, so outlines keep their size in the picture's own pixels.

Once the painter carries the scale, no caller needs the returned transform. So `paint` becomes void, and `bounds` and `placement` move into the file's anonymous namespace. I still need to check every caller that used the returned transform or called `bounds` or `placement` directly. A test should paint on a 2x device and confirm that trims appear where a 1x paint of the same picture omits them.